The photo editor's shared vocabulary still sits in the global namespace under an MZ prefix. That covers the controller interface the canvas calls back into after turning the picture, the edit-data dictionary, the quarter-angle-to-radians helper and the cancelable dispatch block. These global, prefixed names are easy to collide with and do not fit the newer namespaced code. They should move into the editor's own namespace under plain names, and every user, starting with the editing canvas, should keep working unchanged: same saved edit data, same rotation, same controller hookup.

Today MZEditingView stores a weak pointer to MZEditingViewController and hands out a locked shared pointer through controller(). setController also flips the clipping view into crop-to-size mode depending on whether the pointer has expired. When the clipping view reports a quarter-turn, qn_rotate_angle fixes the orientation of image_, turns it by MZMERadiansOfQuarterAngle(angle) and passes the result to refreshViewController. photoEditData and setPhotoEditData build and read a nested MZEditDictionary. The grid's aspect ratio goes under kClippingViewDataKey/kAspectRatioKey and the clipping view's own data under kClippingViewKey. Each level is stored as a shared pointer to a const dictionary and read back through the Level type.

These names belong to the editor's core. They are not part of the canvas, but they live globally with a legacy prefix. The header already declares the controller interface next to MZEditingViewDelegate. I am wrapping that class alone in namespace omvi::editor as EditingViewController, with its protected defaulted destructor unchanged. The delegate keeps its name, and so do the MZ view classes; only the shared editor types move. I could add global aliases for the old names so this file stays untouched. That would leave two spellings alive, though, and hide which callers still depend on the old ones. So I am spelling the fully qualified names out at each use instead. I am not adding a using-directive either, because qualified names keep it obvious where each type comes from.

In this file the rename affects the setController signature, the radians call in qn_rotate_angle, and both edit-data overrides. Longer qualified names push several lines past the column limit, so the make_shared calls and the if-with-initializer conditions need rewrapping. Logic must not move. The data.empty() early return, the finiteness and non-negative checks on the stored ratio, and the order of grid->setGridRect(clippingRect_) then updateMaximumZoomScale() all stay exactly as they are. The overrides still have to match the base class signatures, so the base interface that declares photoEditData must switch to the same type at the same time. MZClippingView and MZZoomingView are already being converted the same way. The header's maskViewBlock_ also becomes the namespaced DispatchCancelableBlock. I still need to check every other file that names the old identifiers, and especially whoever implements the controller interface, since its base class name changes.

There are few edge cases because nothing about behaviour should change. An absent dictionary, a level entry that is present but null, and a non-finite ratio must all still be ignored as before. A controller that has expired must still turn cropping off and make the rotate callback a no-op.

A test should round-trip edit data through photoEditData and setPhotoEditData, including the aspect ratio, and compare the output with what was stored before. It should also check that an empty edit yields nullopt. Another test should plug in a fake EditingViewController and confirm that a quarter-turn reaches refreshViewController with the image rotated. Once it expires, setController should leave the clipping view not cropping to size.